The serial port has no flow control: a user cannot choose RTS/CTS or Xon/Xoff for a device that needs it. The terminal's port settings should let a user pick flow control. It should apply at once to an open port and be kept when a port is copied. If the driver refuses the choice, the port should report an error and keep its previous setting.

SerialPort today holds a name, COM number, line settings and the DTR/RTS state. SetLine pushes line changes to an open backend, and SetOpen opens the backend with the line and then raises DTR and RTS. Assign copies those same settings. There is no way to ask for flow control. SetFlow should follow the SetLine pattern. If nothing changed, it returns early. If a backend is open, it calls ApplyFlow, and it stores flow_ only after that succeeds. A refusal then raises PortError and leaves the old value in place, which gives the promised "keep the old one". On a closed port the value is only recorded.

The tricky part is opening. A flow setting recorded while the port was closed may be refused once the port opens. In that case I close the backend again and rethrow, so the port does not stay open with the wrong flow control. Assign has to copy flow_ as well. The test should cover three cases: a refusal on an open port leaves the flow off; a refusal at open leaves both the port and the line closed; and Assign copies the recorded flow.